`check` reports every finding on every run. A project that already has many findings cannot adopt it as a gate, because nothing separates old findings from new ones. There is also no way to silence one kind of finding, such as duplicate identifiers, for a single run or for a whole project.

Users want three things. First, to record today's findings in a baseline file. Second, to report only findings that are not in that file, along with which recorded entries have since been fixed. Third, to turn each rule on or off with `--rule` or with a `rules` section in `.korvaster.yml`.

Options live in `kOptionTable`, one `OptionSpec` row each. The row holds the argument type, the names, the kind (toggle, text or list), the value kind, the levels that take it, the help text, and optionally a space-terminated list of completion choices and a value hint. `everyRowIsTakenSomewhereAndOnlyTogglesTakeNoValue` is checked at compile time. Today it rejects choices on any row whose kind is not `OptionKind::text`. That was fine while only single-valued options such as `--format` offered choices. A repeatable `--rule` has to be a list, because a user may pass several rules. I still want it to complete to `missingIdentifier=on`, `duplicateIdentifier=off` and the rest. So I'll relax the condition to "not a toggle". Toggles already have to carry `ValueKind::none`, so they have nothing to choose from, and this is the real invariant. The assertion message changes to say "an option that takes a value". The trailing-space requirement stays.

I'm adding `kCheckRuleNames` next to `kCheckFormatNames`, in the order of the kinds of finding. The configuration reader can use it to reject unknown rules and to list the known ones in its error message, and the rules parser can probably use it too. The choices string on `--rule` spells out each rule with `=on` and `=off`, and I have to keep it in step with `kCheckRuleNames` by hand.

`--baseline` and `--write-baseline` are text options with `ValueKind::file`, taken only at `CommandLevel::check`. `--rule` is also check-only. Nothing else in the table changes.

Outside this file, the configuration reader gains a `rules` map whose values must be the words `on` or `off`, not YAML booleans. It appends those settings after the command line, and only for check. The filter lets the first setting win, so a `--rule` on the command line overrides the file. The check output writer needs to take the resolved baseline entries.

Tests should pin down several things:
- the configuration faults: a non-map, an unknown rule, a rule given twice, and a value that isn't on or off;
- the rules reaching check but not fix;
- in the output, that a rule turned off drops its findings;
- that baselined findings are hidden;
- that only entries of files that were read, and are truly gone, count as resolved, not those a disabled rule hides.

The table change itself is covered by the static assertions compiling.